When the operator closes the draw during a long shuffle, the press stops after its current winner. Today the tests only check this with scripted fake picks, so nobody confirms that the winner kept after an early close is the one the seed really gives. If it is not, the published proof for that draw fails to verify afterwards, and auditors would see a mismatch. Early close needs to cut the shuffle animation short without changing the result, so the revealed proof still replays to the same winner. A test should confirm this end to end.

The test random source in this test file answers every pick from a scripted list of positions, whatever the seed, press and step. That is fine for checking control flow, such as closeEndsAnyShuffle confirming that the close command ends even an INT_MAX-length shuffle, that closing happens at 500, and that one winner is recorded. It cannot say whether the kept winner matches what a verifier gets from the seed, because the scripted picks have no link to the seed. So a close in the middle of a shuffle could keep the animated candidate and not the seed's result at the place's last step, and the current tests would still pass.

I want the fake to be able to act like the real program for one case. I'll add a `seeded` switch to it. When the switch is on, `pick` hands the call to `RandomPosition::pick` with the real seed, press, step and n. When it is off, it keeps the scripted path. I prefer this over a second fake class, because the bench and the rest of the fake stay the same and the existing rows keep running unchanged. closeEndsAnyShuffle gets a `seeded` column. The current rows, 100000 and largest int, stay unseeded. A new row runs 100000 with picks from the seed. I leave INT_MAX out of the seeded run because the scripted rows already cover the runaway concern there.

In the seeded row, after the same checks as before, the test reveals the proof through ProofStore::reveal on the bench database. It builds the proof bytes for the draw time with proofBytes and runs checkProof. It must pin down three things: the verdict has no refusal, the first line reads 第1次 一等奖 1人: 一致, and the exit code is 0. The later checks still apply in this row: the view code equals the recorded winner, the board has one entry, and ExcNum is 1. Together they tie the displayed winner, the stored winner and the replayed winner to each other.

If the engine currently keeps the shuffle's candidate on close, this row will fail, and the engine has to make close finish the press with the seed's pick for the last step, not the animated one. That part still needs a look. The new includes, drawproof.h, proofcheck.h and proofstore.h, have to exist with those functions, and the fixed draw time string has to match what the bench writes.